Each call to Memory_Trim appears to set up its own trim timer, so code that calls it often keeps piling up timers. Repeated calls should share one timer so that calling it often costs nothing extra. A regression test should hold that in place.

Memory_Trim, from toolkit/memory_trim.h, probably schedules deferred trimming through the timer machinery in platform/trim_timer.h. The suspicion is that each call registers a fresh timer instead of reusing a pending one, so a caller in a hot path leaks timers. The fix belongs in the trim code itself: track whether a timer already exists and re-arm or leave it alone rather than creating another. Debouncing at each call site would just move the duplication around. Whether it re-arms or keeps the first deadline still needs a decision in the implementation. The one exposed count, trim::TimerCount(), lets a test observe this without touching internals.

The test calls Memory_Trim 100 times in a row and expects exactly one timer. That checks that many calls collapse to one and not zero. It sits in its own anonymous namespace block after the library export test and calls Memory_Trim directly, so it does not depend on the library being loaded through dlopen. The existing check that the library keeps _ZN6mozhou11Memory_TrimEv unexported stays as is. If timer state carries over between tests, the count could start non-zero, so it is probably worth checking whether the timer fires or resets in this process.